Reading large xlsx sheets spends too much time in ordinary rows. Writers almost always emit a row's cells in ascending column order with short numeric shared-string indexes, yet every cell's text goes through an intermediate per-row buffer before it reaches the row store, and every index goes through the general integer reader. I want ordinary rows read noticeably faster while producing exactly the same rows, the same visit budget, the same handling of out-of-range columns and dropped error values, and the same "too large" failure at the same text limit.

Today `readPlainRow` walks the cells of a `PlainRow`, works out each cell's column (explicit or one past the previous), spends budget, and for columns below `maxSheetColumns` calls `appendValueText`, which appends the displayed text into `cells_` through `append`. It then records the column with `cells_.set` and, at the end, calls `cells_.moveRowTo(rows_)`. So each byte of cell text is copied into `cells_` and then copied again into `rows_`. Placing cells by column makes sense for out-of-order or repeated references, but for the common ascending row it is wasted work.

My plan is to first compute every cell's column into a reusable `columns_` vector and note whether they strictly increase. If they do, each cell's text goes straight into `rows_` with `appendToField` and `endField(column)`, and the row closes with `endRow`. If they do not, I keep the existing path through `cells_` and `moveRowTo`. I use strict increase on purpose, because a repeated column has to reach `cells_.set`, which decides what a duplicate means. Cells at or past `maxSheetColumns` are still skipped inside the loop, and skipping them does not break the ascending order of the rest. I considered always going direct and sorting, but that would change how duplicates are resolved, so the fallback stays.

To go direct, the value logic can no longer append. I am turning `appendValueText` into `valueTextOf`, which returns a view. For shared strings it is the stored string, for booleans "TRUE" or "FALSE", and for plain numbers the source text itself. A formatted date goes into a new `formatted_` member and the view points there, valid until the next call. Each view is consumed before the next cell is asked for, so reusing that buffer is fine. `readCell` now calls `append(valueTextOf(...))`, so the excerpt path behaves as before. Error and inline-string cells still produce empty text but still end a field, just as `cells_.set` used to record an empty cell.

The text limit needs care. `append` enforces it against `allowance()`, which counts `rows_.text()` plus `cells_.textSize()`. On the direct path nothing sits in `cells_`, so I track `rowStart` plus the bytes written for this row, check each text against the same remaining-bytes arithmetic, and throw `TableInputError(xlsx_messages::tooLarge)` before appending. I am pulling that arithmetic out as `remainingTextBytes` so `allowance()` and the new check share it. I still need to confirm that `append` throws the same message at the same boundary, or the two paths would disagree. The budget spends keep their amounts and their order per cell.

Shared-string indexes are nearly always a few bare digits, so `sharedStringIndex` parses up to nine ASCII digits directly. Nine digits cannot overflow an int64. Anything else, including empty text, surrounding whitespace, signs or longer numbers, falls back to `readInteger(trimText(...))`. This gives the same result as long as `readInteger` reads plain digit strings, leading zeros included, the usual way. That is worth a check.

Tests should check that ascending rows give the same fields and column indexes as before. They should also cover rows with out-of-order and repeated columns going through the fallback, and cells beyond `maxSheetColumns` being dropped on both paths. Several date-formatted cells in one row should each keep their own text. Shared-string indexes such as "007", " 3", "-1", a ten-digit value and one past the table size should resolve as they do today. Finally, the "too large" error should fire at the same total size whether the overflowing row is ascending or not.